The output emulation used by the wire tests can only make a message "busy" for a fixed play time. It cannot model a real MIDI cable, where a message takes time in proportion to its length, or a driver whose midiOutLongMsg blocks until the message has played out. So the wait for a still-playing message is checked against only one kind of output. The emulated output should also model a link with a given speed and a blocking driver, and the test should cover these cases. Only then do the timings the update relies on hold on real hardware.

Today BusyOutputIsWaitedForInSteps opens one output with a playTime of 250 ms. It sends a two-byte payload on virtual time and expects sendSysEx to take exactly three steps of kStillPlayingStepMs on the program's clock. That is the only shape of "still playing" the test knows. Two cases that real outputs show are missing. A message on a slow link takes time from its own size. With a blocking driver, midiOutLongMsg does not return until the message is gone, so there is nothing left for the program to wait for.

I want the emulated output to take a bytes-per-second rate and a blocking flag, and the test to become a table over four outputs. On the wire the payload is four bytes, F0 30 30 F7. At 100 bytes a second that is 40 ms. Non-blocking, the program finds the message still playing and waits one 100 ms step, so 100 ms in all. Blocking, the send itself takes the link's 40 ms and no step follows. The 250 ms busy output gives three steps, 300 ms, when it does not block and exactly 250 ms when it does. I write these as literal expected milliseconds rather than multiples of the step constant, because the blocking rows are not whole steps. Each row switches on virtual time again, opens the port fresh, and checks that closeMidiOut returns 1 and the device ends up closed. The row's name goes into the failure message of every check after virtual time is switched on.

The emulator side is the delicate part. A blocking send must move the virtual clock on while it waits, and deliver anything that falls due on the way, or the test would hang. On a link with a speed, a message has to queue behind the one still on the cable. The protocol-stage pacing test should probably run over these link kinds too.